When a game rotation is sent to a server, the rcon commands go out in a risky way. The emptying command is sent at once on the calling thread, and the rest rely on UI-thread timers. Nothing firmly holds them in order, and the window can stall. The commands of a rotation should go out in the order they were scheduled, each at its delay, without blocking the editor.

Today createGameRotation sends RotationCommand::emptyingCommand() directly through theServer->sendCommandToServer. It then schedules the rotation command at one latency and, if map_restartButton is checked, map_rotate at three times the latency. scheduleRconCommand does this with a precise QTimer::singleShot on this object. So the emptying send is a synchronous network exchange on the GUI thread. The later sends also run on the GUI thread when their timers fire, and their order depends only on the timer delays. I want the editor to have a queue that runs on a worker, so the commands go out one after another. Each command should wait for the ones scheduled before it and start no sooner than its delay from now. The header gets a WorkerQueue member, rotationCommands, which is joined as the editor goes.

The emptying command then goes through the same path with a delay of zero, so it cannot overtake or race the others. I keep capturing the server pointer, not theServer, so commands still go to the server the rotation was sent to. I also switch the delay to microseconds so fractional latencies are not lost. Each closure returns an empty Then, as queueAfter seems to expect. Tests should pin down the order of the commands and that none is sent before its delay. The console tests now wait for window exchanges to go idle before they check, which suggests that refreshes are asynchronous elsewhere too.